BLAKE3 hashing is hand-rolled in several places: the single-chunk check in the download attempt, the receive side's file hashing, and the send side. Each repeats the raw hasher calls. Every caller should share one hashing path so the digest logic is written once and cannot drift between sender and receiver.

In download_attempt, when a segment has exactly one chunk, I build a blake3_hasher on the stack, init it, feed it buf, and finalize into a Digest. Then I compare that Digest with part->hash(). The receive code has its own read loop in hash_fd that drives the hasher the same way. The send file also includes blake3.h directly. None of this is wrong, but it is the same few lines copied around. It is also the only reason this file includes blake3.h.

The crypto module is getting blake3_digest for buffers and blake3_fd for descriptors. So here I replace the inline hasher with a single call to crypto::blake3_digest(buf) and drop the blake3.h include. The digest type from the helper is Block32, and I assign it to Digest. That should only compile if the two types are the same 32-byte array or convert cleanly, so I need to check that. I also need to confirm this file includes or reaches crypto.hpp. The comparison with part->hash() and the failure path through record_file_failure stay as they are. A test should check that a one-chunk segment with matching content is accepted. It should also check that a tampered buffer is rejected with the hash-mismatch reason. Both results should match what the old inline hasher gave.